The upgrade journal writes its file with its own copy of the "new temporary file, then rename over" steps, while the shared helper for replacing a user's own file does the same job without flushing the data to disk first. A power cut could then leave a damaged file wherever that helper is used. The lookup of an account's name is also copied in several places. I want one durable way to replace a file and one account-name lookup, with the journal using both.

Today UpgradeJournal::write makes the temporary file itself with mkstemp beside path_, writes it in a loop that retries on EINTR, calls fsync and close, renames it over path_, and unlinks the temporary file on any failure. orv::replaceOwnFile does nearly the same thing but never calls fsync before the rename, so a crash can leave the new name pointing at data that never reached the disk. So the first fix goes into replaceOwnFile: its write counts as successful only when writeAll succeeds and fsync succeeds. Then the old file or the new one stays whole. Its header comment should say the file is on the disk before it is renamed. With that in place, write can drop its own loop and call replaceOwnFile(path_, text, nullptr). The message is not needed there, because write only returns false, and fromVersion_ and backup_ still change only on success. I still need to check that the file replaceOwnFile creates has the same tight permissions that mkstemp gave.

accountName is written out in the journal's anonymous namespace, in the own-file code, and twice more inline in the database-place code (readOnlyReason and refuseOthersPlace). I will make it one public orv::accountName in the own-file header, add sys/types.h there for uid_t, and drop the pwd.h includes that are no longer needed. Any remaining callers in the journal should probably resolve to the shared one, which I need to check. Tests should check that write leaves the exact three lines in the file, and that when it fails it returns false and leaves the fields unchanged.